The log tests have no case for a process that is killed while it holds the log. Such a run leaves its lock file next to "VemoVR Lumeno DP.log". We need to know that the next start still gets the log, writes to it alone and removes the lock when it ends. Without that, one crash could quietly stop all later logging. Also, the split of a file's text into lines now lives in this test file, and other tests would like to reuse it.

The test file has its own helper, linesOf. It decodes the bytes as UTF-8, splits them at line feeds and drops a trailing empty entry. log() runs that helper on machine_->read(kLog). The shared test machine is a better home for this, next to read, as readLines(windowsPath) with the same rules. Then log() becomes a single call and the local helper goes away. I keep the behaviour the same, including dropping only one empty last line, so the existing withoutTimes comparisons are unaffected.

The new case is aStartAfterAKilledRunHasTheLog. With loglevel=0 set, I start a run that logs "killed run" and then waits. I wait up to 30000 ms for its first output, kill it, and wait for it to finish. First I check that kLog + ".lock" exists on the host. If it is missing, the test would prove nothing about taking over a stale claim. Then a normal run logging "next start" must exit with 0. After withoutTimes, the log must be exactly {"WARN next start"}, so the new owner starts the log fresh, as the test just before it expects after a run ends. Finally the lock must be gone once that run ends. Whether the logger already recovers a stale lock on its own still needs a check against the logging code. The test pins the behaviour either way.